On the patient card, typing an EGN with a wrong checksum and then pressing Tab or Enter shows the error message, but the focus stays on the next button. The user then has to click back into the EGN box to fix it. After the message, the focus should return to the EGN entry with its text selected, so it can be retyped straight away. A mouse click elsewhere should still keep the place that was clicked.

Today the event filter calls Text11_LostFocus on every FocusOut of the EGN box. When the check fails, that routine shows the fault with say(), resets the mode, and returns. By then the focus has already moved on to whatever Tab or Enter carried it to, usually a button. The FocusOut event carries the reason, and Tab and Backtab are the keyboard cases. Enter probably ends up as Tab here, because the test expects Return and Tab to behave the same. I record the reason in a member flag, entryLeftByKeys_, just for the duration of the call and clear it afterwards. That keeps Text11_LostFocus's signature unchanged. Mouse clicks and other reasons leave the flag false, so a deliberate click keeps its target.

Calling setFocus inside the FocusOut handler would fight the focus change that is still in progress. So I queue the refocus with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the leave has finished, sets the focus back, and calls selectAll. I guard the queued call with isVisible, since the card may hide before it runs. The flag needs a declaration in the header. A test should press both Return and Tab after entering a bad checksum, then check three things: the single error message, that the focus is back on Text11, and that the whole text is selected.